Crash-safety tests only cover files whose delta source is the same path in the old build. They never cover an added file whose delta source is a different old file, chosen by content, when that old file is also replaced by the same update. That case is exactly where an interrupted apply could read a source that has already been overwritten. I want the fixtures and crash loops to include such a file. I also want an explicit check that the update from one old build actually encodes it that way.

Right now `WithExecutable` only swaps `bin/engine.exe` between the old and new moved-executable images. `ThePatchTakesTheExecutableStage` only asserts that some record uses `TransformKind::kExeProjection`. So every delta in these fixtures has a source that is either its own old path or untouched. The fault loops never see an added file that borrows a source which the same update also rewrites.

I'll put `tools/helper.bin` into the new tree only. Its content is the old executable's bytes with a short string spliced in at offset 3000. That makes it near-identical to the old `bin/engine.exe`, so a content-based source search should pick that file as the base. The new `bin/engine.exe` is different, so the update must both replace the old executable and diff the helper against it. Putting the file only in the new build keeps the old snapshots unchanged. The expected new snapshot picks it up through `Expected(NewTree())`.

The check belongs in the existing test, because the fault loops rely on its preconditions. Only parameter 0 is asserted, since the comment promises this only for the update from one old build. Other parameters probably start from different old trees and may choose another encoding. The assertion requires a record with path `tools\helper.bin`, kind `RecordKind::kDeltaFile` and source `bin\engine.exe`, using backslash separators like the records elsewhere. If the builder falls back to a full file, the test should fail loudly rather than make the crash loops pass trivially. Whether the builder already does this source selection, and whether staging orders reads before the replacement, still needs a look.